Converting a tree with -r has several rough edges. With many parallel jobs, a low open-file limit (ulimit -n) makes jobs fail partway through instead of the run adapting. Telling which files in the output folder were there before the run relies on file-system change times: that needs a probe file, can stall for seconds on coarse clocks, and misjudges network shares. On Windows, a file whose name holds ':' can have its output land on another drive or in another file's stream. On case-insensitive file systems, two names may lead to one output. Each of these should be handled cleanly and reported.

Today the output guard tells old from new files by change time. FileFacts carries a ChangeTime. FileSystemTimeAfterNow writes a probe file until the file system's clock ticks past its creation time, which can take up to kLongestTick, 2.5 seconds, on FAT. TreeWalk::CountEarlierEntries then walks the output folder a second time and asks guard_.PredatesRun of each entry. This is slow and depends on the clock of a file system we don't control. It also fails outright when the folder cannot hold a probe. I am dropping ChangeTime, the changed field and FileSystemTimeAfterNow. The walk's counting mode becomes a plain CountFiles. SkipOutputFolder asks the guard for guard_.OutputFolderFilesBeforeRun(), which is probably a count the guard records before any job writes. I still need to check how the guard takes that count. RenameWithoutReplacing goes too, once I confirm nothing else calls it.

For the open-file limit I add JobsWithinOpenFileLimit. On POSIX it first raises the soft RLIMIT_NOFILE to the hard one. It sets `limit` to the result, or to 0 when getrlimit fails or the soft limit is already infinite. A job costs five descriptors: its input, its output's folder, its temporary file, and two folders briefly while it makes the folders on the way. Five more are kept back for the walk and the libraries. If the limit clears 5 + 64 + 10 × wanted, all wanted jobs run. Otherwise I count the entries in /proc/self/fd, falling back to 4 when that cannot be read, and divide what remains by five. The result is clamped to between 1 and wanted. Windows simply returns wanted with a limit of 0. The caller that picks the job count must use this, and probably should mention `limit` when it cuts the count.

Two naming problems are handled next. WhyNoOutputFor returns a reason when a relative path cannot be reproduced under the output folder. On Windows that is a name holding ':', which would read as a drive (c:o.dat) or a stream. The walk then prints "not converted" with that reason and counts the file as failed. MayFoldNames answers whether a folder may map two names to one file. On Linux it checks the statfs magic against file systems known to compare names byte for byte, such as ext, XFS, Btrfs, tmpfs, F2FS, bcachefs and overlay. ext4's casefold attribute still needs its own check. Every other file system, and every Windows folder, answers true. Where the guard uses this still needs a look.

Tests should cover these cases. With a low ulimit, the job count drops but never below 1, and stays at wanted when the limit is ample. A Windows name with ':' is reported and tallied as failed. Output-folder files from before the run are counted without any delay. MayFoldNames is false on tmpfs and true where statfs fails.